Elements in a program group can only be started by name: there is no way to give a program command-line parameters or a start folder. Users want to set these per element, have them saved with the group and used on every launch, including "start all". An existing data set without such settings must load and save exactly as before, with no new files written into it.

Today a group holds only programliste and tekstliste, read from and written to two files (makeFilnavn and makeTekstnavn). gemAktiv writes both, executeProg takes only the file, and startAlle takes only the files and their texts. I will keep the two old files as they are and add a third file per group, named after the group plus "parametre". It holds one line per element: the parameters, a TAB, then the start folder. This keeps old readers and old data untouched. gemAktiv should write the file only once it exists or holds something. That third name can collide with a file of another group, for example a group called "Xparametre" against group "X". So navnFejl has to check every pair of the three endings. Groups in lists edited by hand can still clash, so makeParameternavn returns an empty name in that case, and saetParametre then refuses to store anything.

Some edge cases. A line break or a TAB inside the parameters would break the format, so parameterlinje turns them into spaces. The list is resized to the length of programliste after reading, and flyt and rydAktiv probably need to keep it in step. hentAktiv reads it through the file guard. Tests should cover the round trip through the file, the name clash, and the rule that no file appears for an old group.